The binary timeline dump that the GIL interceptor hands back carries no way to place its transitions on an absolute clock or in a particular process. Its header gives only the magic, a version, the entry size and a count of transitions written. So a trace built from it later cannot be lined up with other traces of the same process, viztracer's for example, which use the real pid and CLOCK_MONOTONIC. The dump should also record when the session was switched on and which process it came from. The format's version should show this so that readers can tell the two layouts apart.

Today `timeline_bytes` returns None when there is no ring. Otherwise it packs a 16-byte header by hand: "VGTL", a uint16 version of 1, a uint16 entry size, and the uint64 `hooks.timeline.written`, each copied to a fixed offset. After the header come the kept `timeline_entry` records, oldest first, in two memcpys that undo the ring's wrap. Nothing in the header says when the session began or which process wrote it. The streamed trace is moving to the process's real pid and CLOCK_MONOTONIC µs, so it can line up with other tools' traces. A trace made from this dump afterwards needs the same two facts, and it cannot recover them once the process is gone.

I'll grow the header to 32 bytes. After the existing fields it gets the switch-on time as an int64 in ns, taken from `hooks.session_start_ns`, then the pid as an int32, then four zero bytes that keep the size a multiple of 8. The version goes to 2. I still need to confirm that `session_start_ns` really is read from CLOCK_MONOTONIC. The layout comment promises that, and the alignment with other traces depends on it. The pid comes from `getpid()`, which means adding `<unistd.h>`.

I could keep writing each field at a hand-counted offset. Instead I'll describe the header as a local struct and pin its size with a static_assert of 32 bytes. The fields are already in natural alignment order: 4, 2, 2, 8, 8, 4, 4. That leaves no padding, so the struct's bytes are exactly the documented layout. Brace-initialising it sets the trailing field to zero. One memcpy then writes the whole header, and a `header` constant drives the offsets for both entry copies, so nothing still points at 16. The entries themselves stay 16 bytes. Elsewhere the entry's reserved uint16 becomes the thread's serial, which leaves the size unchanged, and the header still records the entry size for readers.

Edge cases stay as they are. When there is no ring the function still returns None. When the ring has wrapped, `oldest` is `hooks.timeline.next` and the two-part copy is the same logic with a new base offset. The pid narrows to int32, which a Linux pid fits. Everything stays in the machine's byte order, as the comment says. Whatever parses these bytes, probably the package's Python formatter, has to be updated to read version 2. It should take the entries from offset 32 and use the origin and pid when it builds the trace, and it would be sensible to decide whether version 1 is still accepted. The docs describing the dump likely need the new layout too.

A test should check several things. The returned bytes should start with "VGTL" and version 2, with entry size 16. Their length should be 32 plus 16 times the kept count. The pid field should equal `os.getpid()`, and the origin should be a plausible monotonic value no later than the first entry's time. In a run that overflows the capacity, the entries should still come out oldest first from offset 32, with `written` larger than the kept count.